When a user is added on a terminal descriptor, the console should switch that terminal to raw, character-at-a-time input for as long as the user exists. Canonical mode, echo, signal keys and XON/XOFF flow control should be off, breaks and parity errors ignored, and reads should return after one byte. Output and control settings must stay untouched. The user's old_termio should still report the previous settings. Removing the user must restore the terminal exactly, because after removal the caller owns the descriptor and expects a usable terminal.

Each user node has a termio_saved flag, and CmdUser carries old_termio as the record of the previous terminal settings. old_termio looks like a narrow legacy record: its c_lflag and c_iflag only match the real termios masked to 0xFFFF. Restoring from it therefore cannot reproduce the original settings exactly. Any flag bits above 16 are lost, even though control characters such as VINTR carry over. I could widen old_termio, but it is part of the public CmdUser and callers probably read it, so I keep filling it as before. Next to it, the internal node gets a full termios copy taken at add time, and that copy is what gets restored.

Restoration has to happen in cli_remove_user itself. The header comment now says that after removal the descriptors are the caller's to close, so the console cannot wait until it closes them. Clean-up and "quit" probably need the same restore, which I still need to check. Descriptors that are not terminals, such as sockets, will fail tcgetattr. In that case termio_saved must stay false and nothing should be touched.

The test opens a pty and moves the slave to a high descriptor, so it probably isn't treated as a local console. It records the settings and adds the user. It then checks old_termio against the masked originals and VINTR, and reads the live settings through the master: the raw flags and VMIN of 1 are set, and c_oflag and c_cflag are unchanged. After removal, c_lflag and c_iflag must be back to their originals. Running it in a child keeps the terminal state isolated.